On the login pages, pressing Return in a text field does nothing today; you have to reach for the Sign in / Register button or the recovery form's Submit. Return in any field of those forms should send the form exactly as the button does. The same checks and the same error toasts should apply, and the same request should go out on success. This matters for keyboard users and matches what other forms in the app should do: sharing, the password change, the website editor and the proxy port.

The sign page test walks a table of cases. Each case types a password and a confirmation, presses "signMain", and then expects one of two outcomes. Either a toast appears and nothing goes to the login endpoint, or a sign-in request of the expected login type is sent. The forgot page test fills "forgotEmail", "forgotCode" and "forgotNewPassword" and presses "forgotSubmit". Nothing in these tests uses the keyboard to send a form, and I expect the line edits on these pages are probably not wired to submit at all. So Return in them is silently ignored.

The fix belongs in the pages. Each line edit's Return should run the same handler as the page's main button, so both paths share one validation order: confirmation first, then length, then sending. One alternative is relying on a default button. That probably does not apply here, because these are pages in a route stack, not dialogs, and the main buttons are custom filled buttons. A per-field connection to the existing submit slot is simpler and keeps the order of checks in one place. I'll look at each page to make sure no field is missed. On the sign page that includes the e-mail field, not only the password fields.

For the tests, I extend the sign page's case struct with an optional field name, defaulting to none, that says which line edit receives Return instead of the button. Existing cases keep clicking "signMain". I give the mismatch case Return in "signConfirm" so the refusal path is covered by the keyboard too: the same toast, and no extra request. I add "signing in by Return" with Return in "signPassword", and "registering by Return" with Return in "signEmail". The latter shows that Return anywhere in the form sends all of it, not just the field it was pressed in.

There is an edge case in the test itself. The new Return cases repeat login types that earlier cases already produced, so waiting until the sign-in list is non-empty would pass at once on a stale request. I record the count of sign-ins of that type before sending and wait for the count to grow. The body check already reads the last request, so it then looks at the fresh one. Cases without a login type need no count, so I take zero for them.

For the forgot page I switch the existing submit test to press Return in "forgotNewPassword" rather than adding a second test. It still checks the same toast, the route back to "/login/sign", and the body sent as typed. That pins the keyboard path without duplicating the setup. The button path is plain enough that losing its direct click here is acceptable, though I may keep one elsewhere if it is otherwise untested.

The other forms move together with this. The share code field, the change-password page, the website editor's input, which until now explicitly ignored Return, and the proxy port input all need Return to act like their confirm action, with refusals included. Each of those tests should state that Return produces the same toast or the same request as the button. For the port, Return stores or refuses the value the way losing focus does, but leaves the focus where it is.